The bulk update of the e-mail address, observer name or commune name in the selected record files accepts whatever is typed into the input box. A value pasted from a spreadsheet, with its tabs or line breaks, goes unchanged into every selected file. Such a value should be refused, with a box telling the user why, and no file should be touched.

Today updateRecordFiles asks for confirmation, then shows the input box, then asks about an empty value, and then writes each file in turn. Nothing checks what the value holds. A tab or a line break pasted into the box is therefore written into every selected file, and probably breaks a one-line field in each of them. I want the check made right after the input and before the empty-value question, so that no file is opened for writing. common::checkSingleLine already writes a reason that names the field, the character and where it sits, so I use it rather than writing a new test. Each entry in the text table needs a name for its value ("L'adresse courriel" and so on) to pass in.

The refusal is shown in an OK, exclamation box. The result is marked abandoned, so callers that already handle a cancel still leave files alone. I also add a refusal string to BulkUpdateResult so callers and tests can tell a refusal from a cancel, and I extend the header comment to match. A test should cover a tab, a line feed and a carriage return at the start, one for each menu index. It should check the exact reason text, that it is the third box asked, that the updated list is empty, and that both files are still byte for byte the same.